In the terminal front end, a screen whose navigation title is very long (many lines' worth at the window's width) can crowd out the rest of the frame. In a small window the title seems to fill the screen, so the bar's buttons after it, such as a right-hand "Edit", and the row the cursor is on may be pushed out of sight. The title should take at most half the window's rows and be cut to fit, so the bar's buttons and the cursor's line stay visible while the user moves with the keys.

The terminal driver probably lays out the navigation bar by wrapping the title over as many rows as the text needs, with no cap, and puts the bar's buttons after it. With a title of ten 79-character words in an 80-column, 8-row window, that leaves no room for the right bar button or for the content below. The frame then either overflows or hides the line the cursor lands on. The cause seems to be that the title's height is bounded only by its own length, not by the window.

I want the title limited to half the window's rows and cut after that. A fixed row count would be too much for tiny windows and too strict for tall ones, so a share of the window fits better. Scrolling the whole frame would also be wrong, because the bar would drift away. Cutting the title keeps the bar's buttons, which come after it, in the upper half. The rest goes to content, and the cursor's line must still be scrolled into view within what is left. The cut likely needs some marker so the user can tell the title is not whole; I still need to check how the driver marks cut text elsewhere.

The test pushes a LongScreen with that title and an "Edit" right button onto a navigation stack, and sets the driver to 80 by 8. It then steps Down through "[< Back]", ">[Edit]", "> [Choice 0]" and "> [Choice 1]". At each step it checks three things: the frame has at most 8 rows, the row holding "[Edit]" sits at an index below 4, and the current landing text is in the frame. The test file needs the BarButtonItem header for this.